When several outputs are committed together, the folders get synced more often than they need to be. A folder shared by several outputs is synced once per output, and after the old files are dealt with every folder is synced again, even when no old file was removed. The commit should do only the syncs that durability actually needs.

Today the commit walks m_outputs and calls syncFolder(o.parts.folder) for each output. Several outputs in one folder therefore sync that folder several times. One sync of a folder makes every entry in it durable, so the repeats add nothing. I'll keep a std::set of folders already synced and skip the repeats. The first failing sync still rolls back and throws with that output's path, as it does now. After that, finish(o) discards the old file, and then syncFolders() always runs. A folder has only changed since its sync when finish removed something: the old file after an exchange, or the moved-aside one. It removes nothing for New or Not.

So finish should return true exactly in the Exchanged and MovedAside cases, and the final syncFolders() should run only when some output returned true. I call finish(o) before the || so that every output still gets finished. A test should count syncs in two cases: two outputs in one folder sync it once before the old files go, and a run where every output is New does no second round of syncs.